Loading a save state can accept a "SAX2" chunk whose SA-1 NMI request is set while the file's CFR, from its "SAS1" chunk, lacks the NMI flag. "SAX1" already refuses this case. "SAX2" is loaded after "SAX1" and carries the request again, so it should refuse the state whole in the same way, with the same message.

At present CheckSa1More ignores the taken chunks and calls SA1_CheckMore(body). That call only runs CPU_CheckDispatchCells on the dispatch cells. CheckSa1Extra, by contrast, passes file.Find("SAS1") so that SA1_CheckExtra can read CFR from the file, or from the unit when the pointer is nullptr. "SAX2" holds the NMI request at byte 2 of the dispatch cells, and it is loaded after "SAX1". A request without its CFR flag can therefore slip in through "SAX2" even though "SAX1" is checked.

I give SA1_CheckMore a second parameter for the "SAS1" body, and the checker wrapper passes file.Find("SAS1") the way the "SAX1" checker does. I pull the CFR test out into a shared helper so both checks read CFR the same way and return the same message. The dispatch-cell check still comes first.

A test should set "SAX2" byte 2 to 1 and "SAS1" CFR to 0x20, and expect "NMI request without its flag".